The app tells the user nothing outside its own window. A connection coming up or dropping, a time or download limit turning yellow or red, a dial that fails: all of it goes unnoticed unless the window is open. It should send desktop notifications for these events, with a way to switch them off. An installed copy should also let the user choose, from the General settings page, whether it starts at login. A portable copy should not offer that, since it moves with its folder.

At the moment, TForm1::CreateWindows fills a TConfigHost with the working settings and the plan, and the tray icon is set up in CreateComponents. FormCreate reads the settings, the plan and the month totals. Nothing loads desktop preferences or builds anything that could notify. I want a Desktop value, read by ReadDesktopSettings in FormCreate next to Plan. The host gets a pointer to it, as it does for Plan, so the config dialog can edit the Notify check in place. The notifier is created in CreateComponents through CreateNotifier(services), after CreateTrayMenu, because its fallback is the tray icon's balloon. A test can pass in its own notifier through TForm1Services.

Autostart is the other half. I set host.AutostartEnabled and host.SetAutostart only when FileLocation() is TFileLocation::UserFolders. Any other location leaves the two std::functions empty, and the dialog takes empty functions as "not offered". I chose that over adding a separate flag because the host already treats null members that way, as with ShowHelp and Plan. The Notice code copies Desktop.Notify into the notifier on every call, so a change made in the dialog takes effect without rebuilding anything.

Tests should check three things. A portable location leaves both autostart callbacks empty. An installed one forwards to the real functions. And with Notify off, nothing is shown, neither by the notifier nor through the balloon fallback.